The store's tests cannot reproduce a commit that fails the way a full disk makes it fail, with SQLite rolling the whole transaction back. That leaves the store's behaviour after such a loss untested. Tests need a dependable way to make the next few commits fail.

This raw-access helper lets tests read rows, scalars and events straight from the store, but it cannot make a write fail. Filling a real disk is impractical in a test. Capping the page count with a pragma is another option, but it fails writes as they happen, not at commit. I want the failure at exactly the point where SQLite turns a commit into a rollback. A commit hook that returns nonzero does exactly that. So I install one on the store's `m_db` and let it fail only while a counter is above zero.

The hook is a captureless lambda given a null user pointer, so the counter lives in a function-local static. That counter is shared across all stores, so calling the helper again simply resets it. The hook stays installed after the count runs out and then returns 0, which is harmless. It also fires for implicit autocommit statements, so the count is every commit, not only batch commits. A `reopen()` replaces `m_db`, which probably drops the hook; tests must allow for that. I also need to include sqlite3.h. A test should pin down that a failed commit leaves nothing written, that the store notices the loss, and that the next commit succeeds.